The WordArt dialog's text field accepts a caption of any length. The document reader now refuses or skips objects that exceed size limits, so the editor lets users type a caption that could never load back. Typing should stop at the length a document may hold.

Today TWordArtForm builds a QLineEdit seeded with mCopy->caption() and puts no length limit on it. On the loading side, both object readers now run checkObjectLimits after a record is applied. One returns an error, and the document reader skips the object with a problem message. Those checks exist because oversized sizes and counts can cost gigabytes or minutes to draw. If the dialog stays unbounded, a user can produce a WordArt that the program later drops. I would rather share the same bound than copy a number into the form, so I include document/ObjectLimits.h and call setMaxLength with objectlimits::MaxWordArtCaption. The editor and the reader then cannot drift apart.

One edge case needs a look. QLineEdit truncates initial text that is longer than maxLength. A caption that somehow arrives already too long would be cut, and that seems acceptable. A test should pin down that the field's maxLength equals the shared constant and that typing stops there. It should also confirm that a caption at exactly that length still passes checkObjectLimits, so editor and reader agree on the boundary. Other editors with free-text fields probably need the same treatment.